Case-insensitive variable lookup goes wrong when a variable's name is a single character with no case, such as "!". Other variables, like "A", should still resolve correctly, whether written upper or lower case, in plain arithmetic and inside If conditions. This matters both for direct evaluation and for compiled formulas.

Names are matched by their upper case. The dotless i already resolves when written as "I", and "i" also resolves to it. The trouble is a one-character name that is not a letter. Its case conversion probably yields nothing useful, and I suspect the matcher then treats it as equal to some other name, or stops early. Either way, a lookup of "A" or "a" would reach variable 0, "!", instead of variable 2. I want the upper-case rule to apply only when a character actually has another case. A caseless character should compare as itself. I do not want to special-case "!" or punctuation by listing symbols.

The lookup is probably shared by Evaluate and Compile, but I need to check that both paths go through the fixed code. The test gives "!" the value 9 and "A" the value 3, and puts them at indices around the dotless-i variable. It then requires "A+1", "a+1" and an If/Then/Else that tests A=3 to all give 4, both evaluated directly and compiled. The If case checks that comparisons inside conditions resolve A the same way.